The engine tests that open a bible module each repeat the same steps: point the data path at the temporary directory, copy the file name into a `bibleName`, call `openBible`, and remember to call `closeBible` later. When an `ASSERT_*` in the middle of a test fails, the test returns early and the handle is never closed. The search-test copy has drifted from the references-test copy (`strcpy` versus `snprintf`). I want opening a test module to be one call from the shared test support, with the handle closed automatically on every exit path.

Today the `Search` fixture's `open` helper calls `test::buildModule`, then `set_dpath` with the temp directory, then `strcpy`s the name into `bibleName::path` and hands it to `openBible`. It keeps the result in a raw `BibleHandle*`, and `TearDown` calls `closeBible(module_)`. `PhraseSearchHidesStrongsNumbersAndRestoresTheFlag` opens a second module and closes it by hand on its last line. Its `ASSERT_EQ(hasStrongs(kjv), 1)` returns early on failure, so a failing run leaks that handle. `DamagedModulesNeverCrash` reopens the damaged file in a loop and closes each handle at the end of the loop body. Any fatal assertion inside that body would skip the close as well. The word-list, references and posting-list fixtures repeat the same open sequence with small variations.

The real fix is ownership. I'll add a `test::Module` type to the shared fixtures: a smart pointer over `BibleHandle` whose deleter calls `closeBible`. Next to it goes `test::openModule(dir, file)`, which sets the data path, fills in the name and opens the file. A `unique_ptr`-like type gives me `get()`, `reset()`, `->` for the `header.wordIndexOffset` and `fileSize` reads, and comparison with `nullptr`. The existing `EXPECT_NE(module, nullptr)` and `if (module == nullptr) continue;` keep working unchanged. I considered only wrapping the name-copying in a helper and keeping raw pointers. That would remove the duplication but not the leak on early return, so the owning type is worth it. Keeping the name-filling in one place also removes the unbounded `strcpy` into the fixed buffer, so `<cstring>` can go from these test files.

Every engine call in the tests then takes `module_.get()`, since the C-style API still expects a `BibleHandle*`. That is mechanical but touches many lines. A few long calls need rewrapping, for example the `booleanSearch` and `getWildCardWordList` ones.

Ordering needs care in `DamagedModulesNeverCrash`. The fixture's module has to be closed before the test rewrites `search.bib`, so the explicit `closeBible` plus nulling becomes `module_.reset()` at the same point. Each loop iteration's `module` is destroyed at the end of the iteration, and also on `continue`. That closes it before the next rewrite of the file, as the manual close did. `TearDown` then calls `reset()` on an empty holder, which does nothing, so the null case there is handled cleanly. The old code depended on `closeBible(nullptr)` being harmless, which I'd still want to confirm. `set_dpath(".")` stays in `TearDown` because `openModule` presumably still changes the global data path. The references fixture never reset it before, and I'll leave that as it is.

The same conversion applies to the word-list, references and posting-list fixtures. Their member becomes `test::Module`, `SetUp` uses `openModule`, and teardown calls `reset()`. Unused includes like `support/files.h` and `<cstring>` can then be dropped. Any other test file that opens modules by hand probably needs the same treatment. I'll search for remaining `openBible` uses under the tests.

No engine behaviour changes here, so the existing assertions are the spec and must pass exactly as before. The `0xBEEF` past-capacity canary, the expected verse lists and the restored Strongs flag must all hold. What I want to pin down is that handles are released. Running the suite under a leak checker would show that the early-return paths no longer leak. The damaged-module loop must still open at least one variant, which `EXPECT_GT(opened, 0)` checks, after the reopen path moves into the helper.